Starting a new calculation right after another one was open leaves the session still tied to the old calculation's file. A journal evaluation then accepted in the new calculation overwrites the result file that sits beside the earlier calculation. A new calculation should have no file of its own yet, so its evaluation result goes where an unnamed calculation's result goes. The earlier calculation's files must stay untouched.

Today InitData clears the companions and rebuilds the data. It never resets FFileName, so the name of the calculation read or saved last survives into the new one. Companion files are named after FFileName, so committing a journal evaluation writes the result beside the previous calculation and replaces that calculation's result. The fix is for InitData to clear FFileName. FSeenOnDisk goes back to 0 alongside it, because that value describes the old file and would be stale for a calculation with no file. I also update the FileName accessor comment to say the name is empty after InitData.

FSeenOnDisk now belongs to the session state that an edit can roll back, so TSnapshot needs a SeenOnDisk field. TakeSnapshot and PutBack carry it together with FileName. Otherwise cancelling an edit would restore the name but keep a mismatched disk marker.

The test saves a calculation, writes an earlier result beside it, reads it back, calls InitData and then commits an evaluation. It should find the old result unchanged and the new result in the unnamed location, tmp.gdd.